The customer chips in the point-of-sale strip sit in a single row that scrolls sideways inside a fixed-height band. When there are more customers than fit, the strip's edge cuts a chip in half. That chip might be a name, or worse, what the customer owes. A cashier should never have to scroll to find out who owes money, and should never see a partial debt. The chips should all be visible at once, flowing onto further rows as needed. Long names may still be shortened, but the debt must always show whole.

Today CustomerChipStrip puts its chips in a QHBoxLayout on m_box. It wraps m_box in a QScrollArea with no frame and both scroll bars turned off, a fixed height of 40, and a ScrollEdgeFade over the surface colour. It ends the row with a stretch after the chips are added. The fade softens the cut, but a chip at either edge is still only partly visible, and a ChipButton's kept text (the debt) can be the part that falls off. The chip code already shortens a long name and keeps the debt whole, but that guarantee means nothing if the container then crops the chip.

I could keep the scroll area and try to snap to whole chips. That still hides customers behind a gesture, though, and it doesn't stop a partial chip from showing. Wrapping solves the problem at its root: every chip is laid out whole on some row. So I'll swap the QHBoxLayout for the project's FlowLayout, built on m_box with Theme::Spacing::xs as spacing, and add m_box straight to the vertical layout. The QScrollArea, the fixed height, the ScrollEdgeFade and its include all go. The trailing addStretch in setCustomers has to go too, because a flow layout doesn't take stretches and it would be meaningless there. I'll leave a comment saying why the chips wrap, so nobody brings the scroller back.

Wrapping brings a new edge case. A single chip may now be wider than the strip itself, since chipMaximumWidth was sized for a scroller with unlimited width. I'll add a fitChip helper that caps a chip's maximum width at the smaller of the strip's width() and chipMaximumWidth. Before the widget has a width (width() is 0), it falls back to chipMaximumWidth. I'll still never let it drop below the chip's minimumSizeHint().width(), since the chip needs that to show a shortened name plus the whole debt. addChip calls fitChip instead of setting the maximum directly. A resizeEvent override re-fits every chip in m_chips, so narrowing the window re-shortens names rather than overflowing. If the strip ever gets narrower than a chip's minimum, the minimum still wins; that is the case where the debt stays intact at the cost of overflow.

The header needs to change as well. The forward declaration and the member type go from QHBoxLayout to FlowLayout, a protected resizeEvent override is declared, and fitChip is declared with a note on its bounds. The class comment should describe wrapping rather than a strip that scrolls sideways, and say that the debt is never the part that gets shortened.

retranslate still calls setCustomers, which rebuilds the chips through addChip, so they pick up the current width there. Nothing else there needs to change.

For tests, the existing check that a long-named owing chip ends with the full debt and contains an ellipsis should also assert that the chip is shown whole on screen, with no container edge clipping it. The test that expects the strip to fade at its cut edges probably no longer applies to this widget and needs a look, since there are no cut edges left here.